The desktop test that drags files into the window from a separate drag-source program is flaky on a loaded machine. Sometimes a drag goes astray, and the whole test fails even though the application is fine. The test also never checks whether a drop was accepted or refused. It only infers the result from the title or the loaded image path, so a picture dropped outside the canvas that is rightly refused looks no different from a drag that was lost. The test should tolerate an occasional lost drag, and it should state explicitly which drops the window takes and which it refuses.

Today `dropOn` launches `DRAG_SOURCE` with `wxExecute` in async mode. It waits up to 10000 ms for xdotool to find a visible window for that pid, then simulates a mouse drag from (50, 50) to the centre of the target. After that it polls `wxProcess::Exists` until the process is gone, kills it if needed, and pumps. A missing window is an `ASSERT`, which aborts the lambda. Nothing about how the source exited is looked at, so the lambda cannot tell a taken drop from a refused one or from a drag that never landed. The later expectations on the title, the hotspot count and `imagePath` are the only signal.

The flakiness probably comes from the synthetic mouse moves racing the drag protocol when the machine is busy. The source's drag then ends without a drop, and the test fails on a later `waitFor`. To retry sensibly, I need a per-drag verdict. The drag source's exit status is the natural one. I'm assuming it exits 0 when its drop was accepted, and I still need to confirm that in the source program. To get that status I'll pass a small `wxProcess` subclass to `wxExecute` and record it in `OnTerminate`, setting a `done` flag. This replaces polling `Exists`, which cannot report a status and can also be fooled by pid reuse.

I'll split the work into `dragOnce`, which performs one drag and returns whether the status was 0, and `dropOn`, which retries `dragOnce` up to three times and returns true on the first success. A failure to spawn returns false instead of asserting, so a retry can cover it. The missing-window check becomes a non-fatal `EXPECT`, so the drag still proceeds and the lambda can return a value. If the source never terminates, I'll record a failure, send `wxSIGKILL`, and wait briefly for `OnTerminate` so the `Ended` object isn't destroyed while wx still expects to notify it. It lives on the stack of `dragOnce`, so this matters. The trailing pump can drop from 100 to 50 now that completion is signalled directly.

The refused case needs care. Retrying a drop that should be refused would only waste time, and a stray success would be wrong. So the picture-on-panel drop uses `dragOnce` directly and expects false. A lost drag in that case reads as a refusal, which is acceptable for a negative check, and `imagePath` staying at `picturePath` still backs it up.

The test should then pin down three things. The panel takes the project, and the title and hotspot count follow. The panel refuses a picture and the image path is unchanged. The canvas takes the picture and it loads.